Before saving, the preview cannot tell whether the new version can replace the file. It might be another user's file, sit in a directory the user cannot write, be marked read-only, or be missing. So a save is tried blindly and fails late. The test file system that injects faults also needs to be able to deny this check, so that callers' handling of it can be tested.

The file system interface is gaining a virtual replaceAccess(FileLocation) that returns a ReplaceCheck. Its default answers Allowed, and the POSIX side implements it with faccessat and statx. FaultyFileSystem wraps an inner file system, counts each call in FaultCounts, notes it, and fails by plan. Without an override here, it would silently take the base default and never reach the inner file system's real answer. It also could not simulate a denial. So I add the override in the same style as lookup.

The override increments calls.replaceAccess and notes "replaceAccess " with the name. If fails(fail.replaceAccess, at.name) holds, it also bumps calls.faults and answers Denied with fail.error, or EACCES when that is 0, matching the FaultPlan comment. Otherwise it forwards to inner_. The name filter applies through fails() as with the other calls. Tests should check that a planned fault yields Denied with the chosen errno or EACCES, that other names pass through, and that both counters move.